Selenium, folate and vitamin B12 print on the vitamins page of the nutrition label in milligrams. At two decimals they mostly read "0mg", or as tiny fractions, so the label tells the reader nothing. They should show in micrograms ("mcg"), as US labels print them, with the food file holding them in the unit the source gives.

Today kNutrientSources tags SE, FOL and VITB12 with a divisor of 1000. Each carries a comment that the value is µg in the source and mg on the label, so the stored amounts are milligrams. Watermelon's selenium of 0.4 µg becomes 0.0004, and the label row formats it as "0mg". The fix is to stop dividing: drop the 1000 from those three entries so the file keeps the source's microgram figure. I also add a Micrograms unit to the label's Unit enum that prints "mcg", and switch the lb12, lFolate and lSeleniun rows to it. I prefer this to keeping milligrams and printing more decimals, because nutrients this small read 0 in milligrams at two decimals and the labels people know print mcg.

The tests that pinned 0.0004, 0.003, 0.0025 and 0.0145 need the unscaled values instead: 0.4, 3.0, 2.5 and 14.5. Because no arithmetic happens now, they can compare exactly. The label texts change from "mg" to "mcg" for the three rows, and the empty view should read "0mcg". PHYSTR still converts from milligrams to grams in the file, and a test should keep checking that.